When the line is paced to a real baud rate, the simulated radio's replies can reach the tool milliseconds after they are due, because on a busy machine the serving thread wakes late from its wait. That late delivery makes timing measurements look worse than the link would really be. Replies should leave on time, to well under a millisecond, even under load. The run summary should also say how much time the tool spent turning around in total, not only the median and the largest figure, so that slowness on the tool's side can be told apart from radio lateness.

Today RadioSim::Run computes, on each pass, the time left until the earliest pending reply. The deadline is absolute, so waits do not add up, and the thread hands that remainder straight to ppoll as the timeout. With the line paced, the timers get a tight slack of kPacedTimerSlackNs, 1000 ns. But slack only governs how the kernel coalesces timers. It does not stop the scheduler from running the thread late when the machine is busy. A relative ppoll timeout that expires right at the deadline can therefore deliver the reply milliseconds late, and the report's replyLateUsMax and radioLateMs figures suffer for it.

My fix is to wake early and finish the wait on an absolute clock. When paced, the timeout becomes the time remaining minus a margin of 2 ms. Once the deadline is within that margin, ppoll gets a zero timeout, so it only checks the line, and the thread then calls clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME up to startNs_ plus the reply's atNs. The early wake absorbs scheduling delay, and the absolute sleep keeps to the deadline. I retry on EINTR. I don't simply shrink the ppoll slack or spin-wait: slack is already minimal, and spinning would burn a core for the whole run. Unpaced runs keep the old path unchanged.

There are edge cases to get right. If bytes from the tool are ready when ppoll returns, I skip the sleep so they are read first. The next pass recomputes the deadline and looks at the line again, which keeps reading the tool responsive. Since the remaining time is clamped at zero before the comparison, an already-overdue reply takes the sleep branch, and the absolute sleep returns at once. Subtracting the margin only happens when the remaining time is above 2 ms, so the timeout never goes negative. The wake pipe and the idle poll path are untouched. While the thread sleeps in the final stretch it won't notice a shutdown request, but that wait is at most about 2 ms.

For the reporting side, LinePacer's Figures gains a running sum of turnaround nanoseconds, added in ToolBytesRead beside the max. Report exposes it as toolTurnaroundMs through Ms. The summary printer reads it with value(), defaulting to 0.0, so older reports still print.

The LinePacer test should pin the sum exactly. With its five turnarounds the sum is 20000100000 ns, which checks that every turnaround is counted, including the 20-second one. The early-wake timing itself is hard to test deterministically. I'll rely on the lateness figures from paced runs rather than a unit test.